Opening the main window is slower than it should be. Setting the window icon makes several icon theme lookups even when the installed icon is found. Each lookup probes many files, so only the lookups actually needed should run. The icon shown must stay the same.

Right now the MainWindow constructor passes nested fallbacks to QIcon::fromTheme. The outer lookup is for KQ_DESKTOP_ID. Its fallback argument is itself a QIcon::fromTheme("printer", ...) call, which in turn gets the style's SP_ComputerIcon. C++ evaluates arguments first, so the "printer" theme lookup always runs, and so does the standardIcon call. This happens even in an installed setup where the KQ_DESKTOP_ID icon resolves. A theme lookup walks the theme directories and probes many files, so that is wasted work at startup.

I'll make the fallbacks explicit and ordered. First I look up the desktop id. Only if that icon isNull do I try "printer", and only if that is also null do I take the style's computer icon. I'm keeping QIcon::isNull as the test, assuming that fromTheme returns a null icon when nothing matches. That is the same condition under which it would have used its fallback, but it is worth confirming for the Qt version in use. The resulting icon should match in all three cases: installed, build tree, and no theme. A test could check the result in each case, and ideally check that the printer lookup is skipped when the installed icon exists.